The replay test runs the player's setup and cycle inside the test process. It changes the working directory and sets camera environment variables, then leaves both changed. It also assumes the player's global state is untouched. Later tests in the same process may therefore inherit a foreign folder, stray environment, or leftover state. The test should start from a fresh-process state and put the folder and environment back afterwards.

Right now the replay test calls ::chdir into d.work and never changes back. It sets ORVANTE_SHM_NAME to a pid-based section name, plus ORVANTE_CAMERA and ORVANTE_CAMERA_LOOP, and never unsets them. Its only cleanup is orv::RemoveSharedSections(section) after the cycle loop. The globals app, player, control, recog and learn are used as they stand, so an earlier test in the binary could have left them dirty, and this test leaves them dirty for whatever comes next. I want a RAII helper in the shared test utilities that records the current path and the prior value of each variable, distinguishing unset from empty. It applies the new values, and in its destructor it restores the path with an error_code and either re-sets or unsets each variable. Because it is scoped, the restore happens even when an ASSERT returns early, which a manual restore at the end would miss.

Before the setup I reset the five state objects to default-constructed values so the cycle sees what a fresh process would. I drop the custom shared-section name and the RemoveSharedSections call from this test. Whether the player's default section is created and cleaned up properly when run in-process still needs a look. The test should pin down that the trace matches the player's lines cycle for cycle. Ideally it should also check that cwd and the environment are back to their prior values once the scope ends.